When the household types a different word over the word Geldlog proposes for a bank transaction, the learning keeps it only as an ordinary word. It does not remember that the proposal was corrected, so a wrong word that was corrected once can come back. The wanted outcome has three parts. A different word typed over the proposal is learned and saved as a correction, so it stays corrected next time. A word that differs from the proposal only in capitals still counts as the same word and is not a correction. The box and the list keep the spelling exactly as typed.

Right now eenWoordWatDeHoofdlettersOokZijn covers only one case. The learned file holds both "Huur" and "huur" for Woonstichting, the box offers "Huur" once, the user types "huur" and presses Return, the item keeps "huur", and EigenWoorden comes back as just "huur". Nothing checks what happens when a genuinely different word goes over the proposal. Elsewhere the learning is gaining the idea of a corrected example: Leer takes a flag, Voorbeelden carry verbeterd, and the file writer puts "verbeterd" in its own tab-separated field next to "voorstel". The dialog has to pass that flag when the accepted word differs from the proposal, and I want a test that drives it from the user's side.

I'd rather turn the existing test into a data-driven one than write a second near-copy. The setup is the same in both cases: the same learned file and the same single "Huur" in the box. Only the typed text and the expected learning change. Row "hoofdletters" types "huur" and expects EigenWoorden to be just "huur". Row "verbeterd" types "Woonlasten" and expects "Huur" followed by "Woonlasten". In both rows the item's omschrijving and the cell must equal what was typed.

The edge that matters is case. Comparing the typed word with the proposal must ignore capitals, or a household that simply writes lowercase would end up flagged as correcting every time. So the test also reads the saved file back and checks whether it contains a tab followed by "verbeterd" at a line end. That marker must appear only when more than one word was learned, meaning only in the "verbeterd" row. The version header the reader accepts probably needs a look too, since the field is new.